The skin-reading test file does not follow the project's formatting rules. Its includes are not in alphabetical order, and a one-line helper is spread over several lines. The file should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

This test file has two departures from the project's formatting. First, the include of platform/classlib/core/Streams.h sits above the libs/skin/data headers, so the block is not in alphabetical order. Second, IsSkinColour is written as a four-line function even though its body is a single short return. Other files are being brought into the same shape: includes sorted by path, short bodies collapsed onto one line, and long lines wrapped at the column limit. This file should look like the output of running the formatter.

The fix is purely textual. I move Streams.h below the skin headers and put IsSkinColour on one line. Its check, colour >= 0 && colour <= 0xFFFFFF, stays exactly as it is. Nothing else about behaviour changes, so there is nothing new for a test to pin down. The existing skin tests should build and pass exactly as before, and the formatting check should report nothing for this file.